Across the code base, ASCII case folding is written again and again by hand. The message-cache code has its own LowerAscii, the mail helpers have LowerCase and UpperCase, the SMTP hint code has its own Lower, and the resolver, SASL parser and UTF-8 fold each have inline loops. Some of these use std::tolower and some compare against 'A'..'Z', so the behaviour may not be identical everywhere. One shared lower/upper routine should be used in every place. Cache file names, MIME extensions, header parameters and hints must still fold exactly as they do today.

In this file there is a local LowerAscii that shifts only 'A'..'Z' by 32 and leaves every other byte alone. It is used twice. When ReadHeaders builds the keep set, it lowercases MessageFileName(id). PruneCache lowercases each directory entry's name before looking it up in that set. The two sides only need to match each other, but the shared helper still has to be strictly ASCII. If it followed the locale or touched bytes at 0x80 and above, a name with non-ASCII bytes could be folded differently from before. I'd want to confirm that AsciiLower from base/text.h really works byte by byte on 'A'..'Z' only. In other places, std::tolower on unsigned char may have depended on the locale, so moving those call sites onto the common helper could change their results slightly. That needs checking rather than assuming.

The change itself is small. I delete LowerAscii, include base/text.h, and call AsciiLower in both places. The utf8 header now lives under base/, so the include path moves from platform/utf8.h to base/utf8.h. Every other user of Trim, LowerCase, SameText and the old IsUtf8 in the ms namespace also has to be re-pointed; some of those callers still need a look. A test should check three things. First, a cache file whose name differs only in letter case from a kept name survives PruneCache. Second, AsciiLower leaves bytes of 0x80 and above unchanged. Third, mixed-case names fold to the same key on both sides.